Drive clocks that drift need a correction every cycle, from the system-time readings that travel in the process data frames. Each answered reading should lead to exactly one offset write in the next cycle. A reading that is lost should lead to no write. A write the drive refuses should not be counted as applied. The offset the master tracks must always equal what the drive actually holds. With clocks drifting 1000 ppm in either direction, the drives should settle within about two cycles of drift and recover after lost frames or a refused write. Without this, they overshoot or slowly walk away.

Alignment runs through the `ClockAlignment` helper. `start` takes the drives and their initial offsets. `datagrams` hands out the reads and writes for the next frame. `settle` is called with the master time once the replies are in. `offset(i)` reports what the helper believes each drive holds. The frame puts reads ahead of writes, so the correction sent in a cycle can only come from a reading answered in an earlier cycle. If a reading is used for more than one write, or a write is sent when no fresh reading came back, the same error is corrected twice and the clock overshoots. If the helper updates its own offset even when the write's working counter says the drive did not take it, its bookkeeping drifts away from the drive. I probably need to tie each write to one consumed answered reading, and commit an offset only on a confirmed write.

I prefer this to two simpler options: correcting every cycle from the last known reading, or assuming writes land. Both look tempting because the frame always has room. But each one either double-counts error or hides a mismatch that never heals. Confirming writes through the working counter costs nothing, because the reply is already there.

The test should model two clocks at +1e-3 and -1e-3 drift, each with its own local start and offset. It answers FPRD reads with local time plus offset, and applies FPWR writes by copying the written offset into the drive. It runs 300 cycles of 2 ms. It should pin down four things. First, the datagram count each cycle is the two reads plus one write per reading answered in the previous cycle. Second, `offset(i)` equals the drive's real offset after every `settle`. Third, once settled, the error stays within 2 * kPeriod / 1000 + 2 ns, which is two cycles of drift plus a little rounding. Fourth, recovery works after both faults.

The faults cover the edge cases. Readings come back as EC_NOFRAME in cycles 100 through 109, and the write is refused with a working counter of 0 in cycle 150. The error check skips the first cycles after start, cycles 100 through 112, and cycles 150 through 152. That gives two cycles after each disturbance before the bound applies again.